The driver's MIDI output is currently driven only at passive level, so a MIDI tick that fires at DISPATCH_LEVEL cannot push output packets to the device. Outgoing MIDI should be able to be queued, flushed and settled from that tick without waiting, and this should stay consistent with the driver's documented locking rules.

The header comment says every entry point runs at passive level with synchronous waits. The only exceptions are GetCurrentFrame and the completion routines at DISPATCH_LEVEL. It lists three locks: the engine mutex, the recursive transport mutex, and the slot lock guarding TransferSlot records and shared packet sizing. Nothing there covers MIDI output. A tick at DISPATCH_LEVEL therefore cannot touch the output pipe under the transport mutex. I am adding MIDI output calls that work up to DISPATCH_LEVEL: MidiOutRoom, QueueMidiOutPacket, FlushMidiOut and SettleMidiOut. They need their own in-stack queued spin lock guarding the pipe, the transfer being filled and the cable states. I am not reusing the slot lock, because that would make audio completions contend with MIDI. I am also ruling out taking any other driver lock under the MIDI lock, so the lock order cannot invert.

The declarations and implementations in the other files still need checking, especially that nothing under the MIDI lock waits or allocates. A test should call these four routines at DISPATCH_LEVEL while audio completions run on other processors. It should confirm that packets go out in order and that there are no deadlocks or verifier IRQL violations.